The written-report tests read table rows out of the generated HTML by looking for closing cell and row tags. The writers leave cells and rows unclosed, as HTML allows, so these checks find no cells or the wrong text and do not test what the writers really produce. The row reader in the tests should accept unclosed cells and rows, in any tag case, and still find a row by its first cell. Separately, the spreadsheet page-header test should put its quote into the header text in a form the script takes as a quote character.

HtmlRowTexts currently finds the first-cell text with a plain indexOf, then takes everything from the preceding "<tr" up to the next "</tr>". It collects cells with a pattern that needs "<td...>" and a matching "</td>". The writers close neither cells nor rows. So the "</td>" pattern matches nothing, and the "</tr>" search either fails, which makes mid run to the end of the document, or lands in some later row. Either way the helper does not return the row's cells as written.

I want the row to end at whichever comes first of the next "<tr", a "</tr>" or "</table>", searched case-insensitively. If none is found the row runs to the end of the text, so I pass -1 to mid instead of a negative length. A cell then runs from its "<td...>" up to the next "<td", a "</td>", or the end of the row, found with a lookahead so the next cell's tag is not consumed. Inner tags are stripped as before. I thought about requiring closing tags from the writers, but the output is valid HTML and the helper is what is wrong.

Finding the row needs care too. Callers pass something like ">a<". A last cell with no closing tag may be followed directly by a line break, not "<". So I drop the final character of firstCell, escape the rest, and accept "<", "\r" or "\n" after it. That still keeps ">a" from matching the start of a longer text like ">ab".

The page-header test now writes its quote as #034 rather than a doubled quote inside the string. That is probably the script's way of writing a character by its code. The test's expectations do not change: one "</style>", no "<script>", and the header value still escaped as \22 and \3C inside mso-header-data. Tests using HtmlRowTexts should pin down that cells of unclosed rows, including a row's last cell followed by a line break, come back in order and with the right texts.